In a history graph, the title sits in the top-left corner and the caption in the top-right, both on the same line. When the graph is narrow, or at a large UI scale, the two run into each other and become unreadable. They should never overlap. When there is not enough room between them, the caption should move down onto its own line.

history_graph currently draws the title at frame.x0 + 6·s and the caption right-aligned at frame.x1 − 6·s. Both are 5·s below the top, whatever the text widths are, so nothing stops them colliding. I will move the placement into a pure geometry helper next to history_plot_rect and history_grid_lines. That lets me test it without fonts. It takes the frame, the measured title width and height, the caption width, and the scale. The test compares the title's right edge plus an 8·s gap against the caption's left edge. Only when that is strictly greater does the caption drop by the title height plus 1·s. The caption keeps its x, so it stays right-aligned in both positions. I am not shrinking or clipping the text, because the caption holds values that need to stay readable in full.

history_graph then measures both strings with text_size on the fonts it already draws with, and passes the results in. The header needs the struct and a comment describing the rule. Tests should pin the boundary. Exactly 8 pt apart stays on one line, and one pixel narrower wraps. They should also cover a wide case, a narrow case, and a narrow case at 2× scale. In every case the title position stays fixed and the caption x does not change.